When embedding fails with MultipleManifests, the insertion fuzz check confirms it by asking the library's own writer to rebuild the document. The writer's internals are being reworked, so the check should build the would-be output itself and stay an independent judge.

Today, when `out` fails with ErrorKind::MultipleManifests, `check_insertion` calls `velmora::document::insert` on `cleaned.text()` with a manifest link. It then asserts that this succeeded and that `locate_all` finds more than one element. That ties the oracle to the writer under test. The writer now scans the head once, computes the insertion point and may refuse itself, so a bug there could also hide in the check. The `written.ok()` assertion also depends on how that function treats a document that already carries elements.

I'll splice "<link rel=c2pa-manifest>" into a plain std::string at `*at`, the position the harness already derived, and assert `had_elements` together with `locate_all(written).size() > 1`. Building the text by hand keeps the check free of the code it judges. I need to confirm that `at` is always engaged on this path, probably because earlier checks return when there is no head. A fuzz case should cover removal bytes that rejoin into an element.